When `serve` is started on a folder with no collection, or on a port another program already uses, the error text it prints is too vague to act on. It should say plainly that the database folder or file does not exist and give the exact `stripothek-db create` command for that place. For a taken port it should name the address and port, explain that another program holds the port, and suggest choosing another with `--port`. The CLI test for refused starts should pin down these fuller messages.

The refused-start test for `serve` currently matches only fragments: "existiert nicht" for a missing catalogue and "kann nicht an 127.0.0.1" for a taken port. The connection code now words a missing collection differently. It reports "… gibt es nicht." when the folder is missing and "Im Ordner … gibt es keine Datenbankdatei …" when the file is missing. Both are followed by "Eine neue, leere Sammlung legt dort der Befehl „stripothek-db create <dir>“ an". The old fragment no longer matches, and it was too loose anyway. I pin the EMPTY case to "gibt es nicht. Eine neue, leere Sammlung legt dort der Befehl „stripothek-db create". I stop before the path because the path is the temporary directory and its quoting depends on its characters.

For the taken port, I want the test to require the full explanation: the address, the concrete port, the reason that another program holds it, and the hint to use `--port`. The port is only known at run time, so I write TAKEN into the expected text and substitute `taken.serverPort()` into `message`, the same way the arguments already get it. The match ends at the opening parenthesis, so it does not depend on the system's own error wording that probably follows it. Whether the server's listen-failure message already produces exactly this text still needs a check on that side.